The browser view converts the current frame to a QImage every time it repaints and every time a caller asks for the current frame. The same pixels are rebuilt over and over. Each frame's image should be built once, when it becomes the shown frame. Painting and currentFrame() should keep returning the same pixels as now.

Right now the view holds only the Frame it paints, in m_frame. Both currentFrame() and paintEvent call toQImage(m_frame) on every use. A repaint of any dirty rectangle, or a test polling currentFrame(), redoes that conversion even though the frame has not changed. The frame only changes in showFrame(), when next differs from m_frame, and in navigate(), where it is reset. So I keep a second member, m_image, next to m_frame. I set it in showFrame() in the same branch that assigns m_frame, and clear it in navigate() beside m_frame.reset(). I could have cached lazily inside the const getter, but that needs a mutable member and invalidation. Updating the cache at the two points where m_frame is written is simpler.

paintEvent then draws m_image whenever it is not null, instead of testing m_frame. The two must stay in step. For an empty frame both are empty, so the view shows only the black fill. What a test should pin down: after navigate(), currentFrame() returns a null QImage. After a new frame is shown, it returns the new pixels. It also returns the same pixels across repeated calls with no new frame. The update() rectangle is still computed from m_frame.